The vehicle band's fuel text reads "OTHER" when the state sends a motor power code that is all blanks. That claims a fuel the state never gave, so it should print blank. The colour text should never print "IVORY": the state's codes do not name that colour, and a guessed code could misread another colour.

FuelText works from the first character of the motor power code, and only an empty code prints blank. A blank-filled code is probably common from a fixed-width record. Its first character is a space, which matches no fuel and so probably falls through to "OTHER". I want the blank case to cover a code that is empty or made only of blanks. Treating just a leading space as blank would be the wrong rule, because a code with a real character later is not "no fuel". ColorText maps whole codes exactly and case-sensitively, and passes anything else through as received. Whatever code currently yields "IVORY" is a guess, so I drop that mapping and let the code print as the state sends it. That avoids inventing a new guessed code.

The header comments for both functions need to state these rules, and the implementation file changes with them. Tests should pin down several cases. An empty code and an all-blank code should both give blank fuel text, and an ordinary code should still map by its first character. The code that used to print "IVORY" should now print verbatim, and the other colour mappings should stay unchanged.